Two tests each compute a server certificate's SHA-256 fingerprint, written as uppercase hex pairs joined by colons, with their own copy of the same code: the CLI TLS refusal test and the GUI TLS test. That fingerprint should be available once, from the shared test rig, so every test compares against one definition.

The shared test rig's TestPki already has a static helper, KeyOf, which derives a key path from a certificate path. Fingerprints, though, are computed inline in each test. The CLI test has an immediately invoked lambda that reads pki.server, builds a QSslCertificate, takes the Sha256 digest and formats it with toHex(':').toUpper(). The GUI test carries a near-identical fingerprintOf lambda, and that lambda is why the GUI test includes QCryptographicHash and QSslCertificate. I will add a static FingerprintOf on TestPki, next to KeyOf, with a header comment giving the "AB:CD:…" form. Its behaviour will be the same as the lambdas, including returning an empty QString when the file cannot be opened.

That empty result matters. Any string contains the empty string, so a GUI check like toolTip().contains(...) passes vacuously if the certificate path is ever wrong. I will keep that behaviour rather than change it here. The rig's source file will need the two Qt includes, and the GUI test can drop them. The two call sites in the GUI test and the one in the CLI test switch to the helper. A test of the helper itself should pin down the exact format: uppercase, colon-separated SHA-256.